A transfer on a client connection can disturb the next one. An abort or a close of the data connection that is still queued when its transfer ends is applied to whatever transfer the client has started since. A late event from the old data socket acts on the new transfer's path and stream. A client can also send a second STOR or RETR while one is running or waiting to connect, and the second takes over the first one's state. Each transfer should only ever be affected by its own messages and events, and overlapping transfer commands should be refused with 425.

Today every message the server posts to its hidden window carries only the client's serial number in lParam. HandleMessage resolves it with LiveClient and drops it if the client is gone, but nothing ties WM_FTPSRV_ABORT_TRANSFER or WM_FTPSRV_CLOSE_DATA to a particular transfer. The data socket handlers are similar. They take TObject* Sender and look the client up through ClientOfData, so whatever event arrives works on the client's present m_transferPath, stream and flags. If a transfer ends and the client immediately issues another, anything queued for the old one lands on the new one.

A queued message cannot be recalled, and clearing handlers when a session ends does not stop events Winsock has already delivered. So the message and the handler have to say which transfer they mean. The client already has, or gets, a per-transfer serial, m_transferSerial, which is zero when no transfer is running.

For the two transfer messages I pack that serial into the high 32 bits of lParam beside the client serial. I will do this in a new PostTransferMessage, with a static_assert that LPARAM is at least eight bytes. HandleMessage splits the key and still looks up the client by the low half. For abort and close-data only, it returns early when the transfer serial is zero or differs from the client's current one. WM_FTPSRV_CLOSE_REQUEST and WM_FTPSRV_CLIENT_CLOSED stay client-scoped through PostClientMessage, since they concern the whole connection. One place is easy to miss: the close-data branch re-posts itself with wParam - 1 while data is still unsent. That re-post must go through PostTransferMessage, or the retry would lose its serial and be dropped.

For the socket events, SetStorHandlers and SetRetrHandlers take the client instead of the bare TWSocket. They read Client->DataSocket() and capture the current serial in each lambda. A new TransferClient(Sender, transfer) returns the client only when the serial is nonzero and still matches, and only then calls the handler. With that guard in front, the Stor/Retr handlers themselves can take TFtpCtrlSocket* directly instead of re-resolving Sender. DataSessionAvailable passes client rather than data to the setters. I considered keeping the TObject* signatures and checking inside each handler, but binding at setup time puts the check in one place and cannot be forgotten.

The second half is stopping a new transfer command from overwriting a live one. CheckNoTransfer answers 425 and returns false if a transfer serial is set, a data session is active, or a passive start is pending. The STOR/RETR/LIST-style command handlers have to call it before they touch the path or stream. I still need to go through each of them, including the ones that arrive by passive codes 1, 2, 8 and 18.

Tests should pin down three things. An abort or close-data posted for a transfer that has ended, with a new one started, leaves the new transfer untouched. The re-posted close-data still closes its own socket. A second transfer command during a pending or running session gets 425, and the first transfer completes intact.